When the sequencer follows an external clock (MIDI clock or Link), a pattern change or loop switch that was asked for after the clock tick that reaches a change point can still load at that change point. This happens when the tick arrives late, in the same slice as the request, or on the same frame. The request then takes effect one change point too early. It should wait for the following change point instead. Separately, pressing Play while alone in a Link session should start step 0 in the slice where it is due, not one slice late.

Right now `processCommands` sorts the queue once and walks every command due in the slice, calling `execute` on each one. Clock ticks (`MidiClock`, `LinkTick`) go through that walk like any other command, but the play position only picks them up after the walk has finished. Suppose a tick that brings the position to a change point sorts before a pattern change or a loop switch. Both run in the same walk, and the change point only appears once the walk is over. By then the later request is already pending and gets caught at that change point, even though it was asked for after the tick that created the change point. The order of the sorted walk is correct. The position simply ignores that order.

My fix is to make the position take each tick at its place in the walk. After a clock tick executes, I call `position_.applyClockTicks()` right away. If that puts the position on a change point, I record which tick did it. Any later command with a slot, or any loop switch, whose `runsBefore` key sorts after that tick is kept in the queue, the same way commands behind a held-off command are kept. Everything else still runs on time. The alternative would be to let the requests run and undo them at the change point, but that means reaching into pattern-loading state. Keeping them in the queue reuses the `keep` machinery the walk already has, which preserves order and clears the old place's slot so cancels and refreshes stay correct.

There are several edge cases. A change point can be held, for example by a renumbering or a start that is held, across more than one slice. So the recorded tick has to survive between calls, and I clear it only at the start of a call once `position_.changePoint()` reports that the change point is settled. Ticks should be taken in the walk only when the sequencer is playing, is not holding its start, and is on an external clock. Nothing should be taken while a change point is already pending, because a second tick must not step past it. Commands that carry no slot and are not loop switches are never held back, so only what must not overtake the change point waits.

The Link part needs its own handling. `linkStartAtNextQuantum` can arm a start from inside the walk. Its first ticks, posted through `postFromRender`, join the end of the queue, so currently they wait for the next slice. When we are alone in the session, step 0 is due at the moment Play is pressed, so it lands a slice late. I'll move the tick-posting loop out of `linkWork` into a helper that reports whether it posted anything. The arming path will call it with the current slice's offset and frame count, which means the seq needs to store those per slice. If ticks were posted, it sets a flag, and `processCommands` then loops: it sorts again, walks again, and erases again. The sort therefore moves inside the loop.

Walking twice means a second walk could cut the slice at a later frame than the first one did. So `result` has to become the minimum of all cuts instead of being overwritten by the latest one. `commandsHeldOff_` is reset only once per call, so anything held in the first walk stays held in the second. `announceLinkStart` now takes the render call's host time, and I'll check its callers in the Link sync code.

Tests should cover three things. First, a pattern change posted after a late external tick that reaches a change point, in the same slice, loads at the following change point and not at that one. Second, a loop switch behaves the same way. Third, a command asked for before the tick still loads at that change point. On the Link side, pressing Play alone in a session should produce step 0 within the same render call, and the stop-sync tests should still pass. I'll move the helper they share, which renders until the session reports it is stopped, into the test rig.